When an edit's text is refused, the explanation of why should read the same everywhere. Some places that send typed numbers already explain in their own words, and others, like the Defect page's settings, send nothing and say nothing. There should be one shared wording that every page can use.

Right now EditBinding::argumentFor builds its refusal text by itself. It tells an empty entry ("nothing typed, nothing sent") apart from text that readWholeNumber cannot read at all (shown in quotes) and from a number outside m_min to m_max. The Defect page also needs to explain a bad exposure, gain or threshold. Copying that three-way branch there would let the two wordings drift apart. So I'm moving the reason into a helper that sits next to readWholeNumber and takes the same defaults. It returns an empty string when the text reads as a number. argumentFor then only wraps it as "caption: reason; nothing sent".

One thing changes slightly. The empty case now reads "nothing typed; nothing sent", where it used to say ", nothing sent". The helper still trims the text before quoting or reporting it. It still checks without bounds before reporting a range, so an unreadable entry is never called out of range. Tests should pin down each of the three reasons, plus the Defect page refusal text beginning with the section and field name.